Exporting a performance to WAV only discovers at the very end whether the audio fits in a WAV file, after rendering everything. A piece too long for the format should be refused straight away with a clear message. A failed export should leave no stray part file beside the target. This should match how page and PDF exports already save their files.

Today `renderAudio` builds the writer from only the path, sample rate and channel count. The writer comes back as a heap-allocated pointer inside a `Result`, so the call sites go through `writer.value()->write` and `writer.value()->finish()`. The writer opens a ".part" file and writes a header built from its running `dataBytes_`. Its destructor removes the part file if `finish` was never reached. The audio length is not known when the writer is created, so nothing can reject an over-long render before the work is done. `renderAudio` already computes `totalFrames` before it renders, so I will pass it into `create`. The writer can then compute the exact data size up front, fail early with "too long for a WAV file", and write a final header once. It no longer needs to patch the header at the end.

The writer will sit on the shared atomic file writer rather than managing its own part file. It will come back by value, so the calls here become `writer->write` and `writer->finish()`. That probably relies on `Result` providing `operator->`, which still needs a check. `totalFrames` goes through `static_cast<uint64_t>`, so its type and sign should be checked as well. A test should cover three things. A frame count past the limit is rejected before any file is created. A normal render's header sizes match the bytes written. A render that fails partway leaves no file behind.